Parts of the test and client sources no longer match the project's formatting style. Some calls and conditions wrap earlier than the column limit needs. One statement in the client's extended send loop is mis-indented. Some include orders differ. These files should be brought back in line with the formatter so later diffs show only real changes.

In this test file, two places are wrapped more than the line limit needs. The final encode call in finish puts datagram on a line of its own. The buildHeaderFrame call for the disagreeing offer breaks inside its argument list when it could break after the equals sign. Neither changes behaviour. They only disagree with what the formatter would produce. The same kind of drift shows elsewhere. ClientEngine has a sentExtended call in pumpExtended indented one level too deep, a ternary in percentOf is laid out oddly, some includes are out of order, and a long test name exceeds the width.

I am not hand-tuning any of this. The plan is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible and avoids arguing over taste. Because only whitespace, line breaks and include order move, nothing in the logic changes. The existing tests should pass unchanged, and no new test is needed.